The test support helpers, including the one that points the per-user data, state and configuration folders at temporary folders, are each split into a header and a separate source file, with long comments. Every test has to build or link those sources. The helpers should be self-contained and shorter, so a test gets one just by including it, with the same isolation from the real home folder.

Today the data-folder helper's header declares a constructor taking an optional `below` path. It keeps two `QTemporaryDir` members and a stored path that `path()` returns, and the constructor body lives in a separate source file. According to its comment, it sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to temporary folders and leaves them pointing there afterwards, so a late write fails instead of landing in the home folder. Like the other small helpers (stderr capture, file bytes, debug capture), this is too little code to justify its own source file. Putting it all in the header means tests no longer need those sources in their build. I prefer that to a shared static library because these helpers are only a few lines each.

I'll make the constructor inline. It will stop the run with `qFatal` if either temporary folder is invalid, rather than carry on against the real home. It sets the data folder to the temporary folder itself, or to `below` inside it, which is not created, as on an account that has never run the program. It sets state and config to "state" and "config" subfolders of the second temporary folder. I'll drop `path()` and the stored string, so every caller of it needs a look, and they probably have to find the data folder another way. The build lists probably still name the removed source files and need updating. A test should pin down that all three variables point inside temporary folders, that the `below` folder does not exist yet, and that the variables stay set after the object goes.